The chart tests in the quoting area each carry their own private copies of the code that turns a chart into comparable text: stacked bar segments as "label=values" and point series as "name x:y …". The scenario comparison test and the single-scenario chart test have already drifted apart. One reads only the first scatter series, the other reads every point series and counts legend entries for one hard-coded series name. I want a single shared way to read charts in these tests, so both describe charts in the same format and stay in step as the charts evolve.

In the comparison test, an anonymous namespace holds two helpers. `segments(const QChart*)` walks every `QStackedBarSeries` and emits each bar set as its label, "=", and its comma-joined values. `pointSeries(const QChart*, int*)` walks every `QXYSeries`, builds a line from the name plus " x:y" pairs, and, when given a counter, adds one for each series named exactly "Margin %" whose first legend marker is visible. The chart test has a near-identical `segments` that takes the widget rather than the chart. It also has `revenues`, which returns only the first `QScatterSeries` as a single string, or an empty string if there is none. That is the same job written twice with different shapes, and the "Margin %" name is baked into a helper that claims to be general.

My plan is to move both readers into one test-support header under the quoting tests, included from both files. The bar reader becomes `stackedSegments`, taking a `const QChart*`, and the chart test passes `w.chart()` instead of the widget. The point reader keeps the name `pointSeries` and the same default-null counter. The series name whose legend visibility is counted becomes a third argument instead of a literal, so the comparison test passes "Margin %" explicitly. I prefer this to keeping `revenues` next to the shared reader. Returning every XY series as a list is strictly more informative, and it would flag an unexpected extra series rather than silently taking the first one.

The switch changes what the chart test checks. It now compares against a one-element list, which means the whole chart must hold exactly one point series, probably just the revenue scatter. For the invalid-price case, the empty-segments check keeps working because an empty list is still empty. The legend counter stays optional: when it is null, nothing is counted and no legend marker is touched. When a name is given, the lookup still takes the first marker of a matching series, so that series has to be attached to the chart's legend. I keep that behaviour unchanged.

Both test files can then drop their includes of `QBarSet`, `QStackedBarSeries`, and `QScatterSeries`. The comparison test can also drop `QLegend`, `QLegendMarker`, and `QLineSeries`. The shared header has to bring in whatever it needs itself. Depending on how the test targets are set up, the build files may also need to know about the header, which I still need to check.

The expected strings in both tests should stay exactly as they are: "Material=50,0,750,0", the "Revenue 0:100 2:2500" line with two separate "Margin %" series, an in-legend count of 1, and the spring chart's three segments and revenue points. If all of these still pass through the shared readers, the refactor has preserved behaviour. The only tightening is the chart test now insisting on a single point series.